The printed-forms test has grown lines that run far past the width the rest of the code keeps to. The long storePrescription call in the western-form test and the lists of expected strings in both the western and herbal form tests are especially wide, which makes them hard to read and review side by side. Bring this file into the project's usual formatting, as is being done across the print code and its other tests. Every prescription line, expected string and assertion must stay exactly as it is, in the same order.

Today, TheWesternFormListsEveryDrugUnderTheHospitalsName passes the prescription number and a five-entry nested initializer list to storePrescription on one opening line, with the rest aligned under the opening brace far to the right. The range-for loops in both that test and TheHerbalFormPrintsThreeHerbsOnEachLine iterate over brace lists of expected QStrings that are aligned under the opening brace of the list. These lines are much wider than the rest of the code. Nothing is broken in behaviour. This is purely a layout problem.

The cause is probably that these tests were written to a wider limit than the project's formatter now applies. The neighbouring print tests and the TForm_PRINT source have the same kind of overlong lines, so I am treating this as one formatting pass across the print code. That means fetchTemplate, loadHospitalName, the connectControls lambda and the one-line ButtonNClick bodies, plus the storePrescription calls in the other fixtures. In this file I only rewrap. For the storePrescription call, I break after the opening parenthesis, put the number on its own line and the nested list below it at a normal continuation indent. For each loop, I break after the colon and start the brace list on the next line, repacking the entries to fill the width.

I could instead pull the expected strings into named local lists, or give the prescription rows a variable, which the repetition here seems to invite. I am not doing that. A named QStringList or std::initializer_list would change how the loop's element type is formed and how kHospital gets mixed in, and it turns a layout pass into a code change that someone has to review for meaning. Leaving the expressions as they are and letting the formatter decide the breaks keeps the result matching what the formatter will produce next time, so the file will not churn again.

There are a few things to watch. The literals must come through byte for byte. That matters most for u"木香 6克\n"_qs, whose trailing newline is what the herbal test relies on to show the last line holds one herb. It also covers the full-width colons in "处方号：" and "金额：" and the spacing in "处 方 笺" and "医师： 张伟". The CJK text is multi-byte, so the column count the formatter sees is probably not the visual width, and the wrapped lines may look uneven on screen. That is acceptable, and I should not hand-tune it. The order of the expected entries does not matter to the assertions, but I keep it anyway so the failure output reads the same. The herbal list ends up packed differently across its lines, and kHospital stays last.

Nothing else in this file needs to move. The ASSERT lines and the EXPECT_TRUE inside each loop already fit, and so does the trailing EXPECT_FALSE on kPatient. Changes to the other print tests are handled in their own files. Some of those go beyond formatting, such as the added AdvTb8Click and AdvTb9Click checks and the dialog class assertions, but none of that touches this file.

No new test is called for. What needs pinning down is that nothing changed: the file should compile, and both parameterised tests should pass with the same assertions as before. If a literal got altered while rewrapping, the pdftotext-based contains checks would catch it. I will also run the formatter over the file once more to confirm it leaves it unchanged.